When a batched run is cut short just after sealing a final batch that holds no rows (the batch begun after the last row), resuming leaves that table sealed but never settled. It wrote nothing, so it has nothing to undo, yet it stays unsettled in the journal. Resume should recognise this and mark it done, so no part of the run is left hanging.

In settleCutShort I walk the run's tables and skip any that are not Journaled or are byValue. For each remaining table I fetch the first journaled row with rowsBetween(entry.id, 1, 1) and use its key to check whether the commit landed. When that lookup returns nothing, the loop just continues, so the table keeps its Journaled state forever. That is what happens to a last batch begun after the last row: setBatch and seal run, but no rows are recorded. A table sealed without rows wrote nothing whether or not its commit happened, so there is nothing to settle and nothing to give back. The right outcome is to mark it Done right there with journal.mark, rather than leave it or treat the empty batch as an error. The rows-present path stays as it is.

For the test I build the journal by hand instead of killing a real run, because hitting that exact moment by timing would be flaky. I begin a run and a table with a key column and a value column, set batch 1 with no rows, seal it, and call settleCutShort. Then I check that the run still has one table, that its state is Done, and that the database rows match what they were before. That needs the db types and journal headers included.